The benchmark programs each carry their own identical copy of the median-timing helper that runs a piece of work several times and reports the median in milliseconds. I want one shared definition so the tools cannot drift apart and fixes land once.

Right now this benchmark defines medianMs(runs, work) locally. It times each run with QElapsedTimer, converts nanoseconds to milliseconds, sorts the list and returns the element at size/2. The other benchmark program has a byte-for-byte copy. Two copies mean that any change to how timings are taken, such as warm-up runs or a different way to pick the median for an even count, would have to be made twice and could easily differ. I'll move the function into a small shared header, MedianTime.h, include it from both programs, and drop the local definitions. I prefer a shared header over a library target because the helper is tiny and only the benchmarks use it.

The header has to pull in what the body needs: QList, QElapsedTimer, std::function and std::sort. It should probably mark the function inline so that each program that includes it compiles without duplicate-symbol trouble. I also need to check whether each source file still uses the includes it had for the helper. If they are now unused, I can drop them. Behaviour should stay the same, including the upper median for an even number of runs. A test could feed fixed-duration work and check that the returned median falls in the expected range.